In the folder browse dialog, renaming the selected folder (for example through the "new folder" flow, or any rename the model reports) can lose the selection. When the new name sorts to a different place, the tree quietly lands on a neighbouring folder: the path field shows that neighbour, OK would return it, and the renamed folder may scroll out of view. The dialog should keep the folder it chose for the user selected and visible through renames and background loading, until the user moves on. What OK returns should always match the folder named in the path field.

Today the dialog tracks the folder it selected for the user with a QPersistentModelIndex, m_followed. A zero-interval single-shot timer, m_scrollTimer, re-centres the tree on that index whenever the model inserts rows, changes layout or finishes loading a directory. onCurrentChanged stops following as soon as the current index differs from m_followed. The fileRenamed handler either refreshes the current folder, if it is already the renamed path, or calls selectFolder with the new path.

The weak point is the persistent index. When QFileSystemModel takes a renamed row out and puts it back in sorted position, the persistent index can become invalid, and the view's current index slides to whatever row now sits there. onCurrentChanged sees a current index that is not m_followed, drops the following, and writes the neighbour's path into the path field. chosenFolder reads m_model.filePath of the current index, so OK hands back the wrong folder. Nothing re-selects the intended folder afterwards, because following has already stopped.

I want to follow by path instead. A QString in m_followed survives rows being removed and reinserted, and m_model.index(m_followed) finds the row again once it is back. The timer, renamed m_followTimer because it now does more than scroll, looks the path up. If the current index differs, it sets the current index back, then scrolls to centre. It returns quietly when the path is empty or not in the model yet. I also hook rowsRemoved to the follow lambda, since the removal half of a reshuffle is exactly when the selection jumps. In onCurrentChanged, a move away from a followed folder that still exists on disk (checked with isFolder) counts as the model reshuffling. That restarts the timer and returns without touching the path field, OK or the new-folder button. The user's own input already calls stopFollowing through the event filters on the tree parts before the current index changes, so real moves still go through normally.

The rename handler changes too. It computes whether the current index already shows the renamed path, then always calls selectFolder(renamed) so m_followed is moved to the new name. Only when the folder stayed in place does it call onCurrentChanged itself, because setCurrentIndex on the same index emits nothing and the path field would keep the old name. chosenFolder should return typedFolder of the path field text. That way OK returns exactly what the field names, and it does not depend on whichever row the view happens to hold during a reshuffle. The header drops the QPersistentModelIndex include, changes the member types, and documents chosenFolder accordingly.

Edge cases need care. If the followed folder is deleted, isFolder fails, the move is accepted, and the timer finds no index and stops acting. The folder may also not be loaded yet when a signal fires; the timer just waits for the next insertion or directoryLoaded. stopFollowing clears the string and stops the timer, so after the user takes over, nothing fights them. I should still check that typedFolder gives the same normalised form that filePath produced before, trailing slashes included.

A test should rename the selected folder to a name that sorts elsewhere and check four things: the tree's current index, the path field and chosenFolder all end up on the new path, and the folder is still selected. It should also rename in place and check that the path field updates. It should delete the followed folder and check that the selection is free to move. Finally, it should check that a user click or key press stops the following, so later model activity never pulls the selection back.